Every test suite that drives the built trophalia-cli program carries its own copy of the same plumbing. Each one has a result struct, a way to launch the program against the temporary app folder with extra environment variables, a JSON-parsing wrapper, and a loop that copies test data into place. The copies have already drifted: the schedule suite passes a time zone where the others pass a map or nothing, and failure messages differ. I want one shared way for these suites to run the program and stage content, so new CLI tests stay short and all behave the same.

Today the schedule, general CLI, play and browser test fixtures each derive from IsolatedTest and each define a CliRun struct with code, out and err. Each then defines its own cli() that starts trophalia-cli from the application directory with --app-folder appPath(), waits up to 60000 ms, and reports -1 on a timeout or abnormal exit. The environment handling differs between them. The schedule version takes a timeZone string defaulting to Etc/UTC and sets TZ from it. The general CLI version takes a per-call QMap. The play fixture keeps an environment member map. The browser version sets no environment at all. The json() wrappers also differ: the schedule one puts the joined arguments in its failure message, the others only stderr.

I am pulling this into a CliProgramTest base in a shared support header, clirun.h. It will hold CliRun, cli(), json(), a copyFolder(source, relativeDestination) helper that returns a bool, and an environment member map applied to every run. json() will also take optional per-call overrides. I prefer this to picking one suite's helper and copying it to the others, because the copies are exactly what drifted. The play fixture's member map already handles configuration that lasts for the whole fixture, and a per-call map handles one-off cases such as the New York timedif check. The schedule suite then sets environment["TZ"] to Etc/UTC in SetUp and passes {{"TZ", "America/New_York"}} where a test needs the machine's zone to differ.

A few edge cases matter. Per-call overrides must win over the member map, or the New York test silently runs in UTC. The general CLI suite's tournament3 reset copied the files and then set each one to owner read and write, probably because the source files may be read-only. copyFolder has to do the same, or later writes in those tests fail. The browser fixture walked data, results and stadiums recursively with QDirIterator, so copyFolder probably needs to recurse into subfolders too. I still need to check that its rewritten SetUp copies every folder it copied before. The shared json() failure message should keep the arguments the schedule suite printed, because that context is useful.

Each suite then drops its own CliRun, cli(), json() and the now-unused includes such as QProcess, QCoreApplication and QJsonDocument where nothing else uses them. The play fixture loses its environment member because it inherits one, and its settings() helper keeps working through the inherited cli(). I also need to register clirun.h, and a source file if it has one, with the test target's build.

The existing suites are the test. Every schedule, tournament, play and browser case should pass unchanged, and the timedif case specifically checks that a per-call TZ overrides the fixture default and reports the GMT-05:00 New York zone with a difference of -6.